Sending SIGHUP to the server should reload everything now, but the IP filter, allow, deny and VOD access files only get re-read on the loader's fixed 60-second cycle. An operator who edits an access list and sends SIGHUP can wait up to a minute before the change takes effect. After a reload request, the access files should be re-read promptly, and the periodic re-read should keep running as before.

The loader thread runs MvCfgIPFilterLoadPass over the four configured files and then calls sleep(kReloadSecs). Nothing can cut that sleep short, so when the main loop handles SIGHUP it has no way to make the access lists reload early. I want an entry point, MvCfgIPFilterReloadNow, that the SIGHUP branch in the main housekeeping loop can call alongside the live-input reload. I'll swap the sleep for a condition-variable wait_for with the same kReloadSecs timeout. The wait uses a predicate on an "asked" flag, which makes spurious wakeups harmless. It also means a request that arrives while a pass is still running is not lost: the flag is already set, so the next wait returns at once. The flag is cleared after each wait, so many requests made during one pass collapse into a single extra pass.

I won't signal the thread with pthread_kill or a pipe. Signals stay blocked in every thread except the main one while it waits, and the main loop already turns SIGHUP into an ordinary call, so a mutex and condition variable are enough. One edge case is shutdown. The loader is still waiting when the process exits, and destroying a condition variable that has a waiter can block. To avoid that, the wake state is a leaked heap object behind a function-local static. A test should check that ReloadNow triggers a pass well before 60 s, that a request made during a pass is not dropped, and that without any request the period stays at kReloadSecs.